When a diary's file name holds characters outside ASCII, the PDF report from the command line shows it wrongly. The name is treated as Windows-1252 text rather than the file system's UTF-8. The report's title and the footer on every page should show the name exactly as it is on disk.

The report's first-page heading ("Gastrolog report: …") and each page footer ("… - Gastrolog report - page N") take the file's name. The trouble is that the drawing path treats all text as the diary's code page, Windows-1252. A name on disk is UTF-8 bytes, so "Übelkeit" or "Łódź" comes out garbled. The fix is to keep the name as UTF-8, make malformed bytes valid with U+FFFD, and draw it through a canvas call that knows it is UTF-8. Converting the name down to Windows-1252 would not work, because it would lose characters such as Ł or ź that the code page cannot hold. The page heading needs the same treatment. The canvas doubles probably need to record whether text was drawn as Unicode.

The test copies the example diary under two non-ASCII names, writes a report and reads the PDF text back. It checks the title on page 1 and the footer on every page, and asserts there is more than one page so the footer loop means something. Japanese names belong in the unit test only, since the test machine has no font that can show them.